Pasting text that is not a figure into an amount field or a grid's amount cell, such as "9,999", "1 000", "0x10", full-width digits or "1e3", should be refused at the field with a clear "…必须是数字！" message. The field should get back its old value, and a save made with that text still in place should write nothing. The GUI tests need a way to paste the way a real desktop delivers Ctrl+V, so these refusals can be checked end to end.

The shared GUI test helpers already have typeIntoCell, which types a cell's text one character at a time with QTest::keyClick. That cannot produce text that key filters would drop as it is typed, like a comma or a letter. A real user gets such text into a field by pasting. So I want a pasteInto helper. It puts the text on QApplication::clipboard() and sends a Ctrl+V key press and release to the QLineEdit. I build the QKeyEvents by hand and give them the control character 0x16 as their text, which is what the desktop delivers. Any key filter that lets control characters through then behaves as it would in real use. A bare keyClick with the Control modifier probably would not carry that text.

The receipt and trade-bill tests select all, call pasteInto, then check that the edit holds the pasted text exactly. After that they leave the field by Tab or a focus-out, or they save. They assert a single "…必须是数字！" prompt and that the old value is restored. I need to add the QClipboard and QKeyEvent includes.